When I drag the selection's resize handle past the last row or column that fits in the grid's view, the view stays where it is. The selection can only grow up to the cells already on screen. Dragging a range with ordinary selection scrolls the view on. Resizing should behave the same way: it should scroll one row or column per mouse move and also scroll back when the mouse goes over the fixed header.

Right now TGridMouse::ResizeFollow clamps the mouse position into the viewport and passes it to MouseToCell. A pointer below or to the right of the grid therefore resolves to the last visible cell. Nothing ever changes TopRow or LeftCol. To match the selecting grid, I'll advance the view before mapping the point. I compute the bounds of the last cell in view from LeftCol + VisibleColCount - 1 and TopRow + VisibleRowCount - 1. If y reaches its Bottom and more scrollable rows remain, meaning rows short of RowCount minus FixedFooters, I bump TopRow by one. If y is above Layout().FixedHeight() and TopRow is past FixedRows, I step back one. Columns work the same way against FixedWidth, ColCount and FixedCols. Right-to-left needs care: I mirror x and take the right edge from view->width() - Left. Scrolling one row per move keeps it simple and matches the other drag behaviour. The existing clamp then picks the newly revealed edge cell.

A test should start a resize on a tall grid. It should move three times below the view and expect TopRow to reach 4, with the selection ending at the last visible row. One move over the header should then bring TopRow back to 3.